Several test files each carry their own copy of the same two helpers: one that pre-teaches a profile's junk database with a run of prize-style junk and friendly mail, and a macro that waits for the fake POP3 server to finish its script and fails with what it received. The copies drift and clutter the tests. They should come from one place, and each test should just use them. The watch-notice tests also never check that switching notices off in the options removes a notice already on screen. That check should be added, because a stale notice lingering after the user disables them is a visible fault.

Today `learnBeforehand(profile)` in this test opens the junk database at `JunkDatabaseFile::path(profile)`, builds a `JunkCompletedRun` dated a day back, and fills it with twelve deleted messages from "Prize Desk" addresses with jackpot subjects and twelve kept messages from "Friend" addresses about lunch. It then has `JunkLearner` learn the run. The junk-command window test has almost the same function for "Home", with separate junk and good counts. The file also defines a local `PLAYED(server)` macro, and the mailbox watcher test defines the same one. None of this is tied to either test. It is shared fixture code that has been pasted from file to file.

I want one helper that teaches a profile's filter given counts of junk and good messages, probably in its own test-support header. I want the wait-for-server macro declared next to `FakePop3Server`, since it only needs `allPlayed()`, `received()` and `failure()` from that class. Then `learnBeforehand` becomes a one-line call with 12 and 12, and every `PLAYED` use becomes the shared macro. The includes for `JunkDatabase`, `JunkDatabaseFile` and `JunkLearner` can go from this file, because nothing else here uses them. I could instead keep the local functions and just make them identical. That still leaves copies to drift, and a macro defined in an anonymous namespace in several files is exactly what I am trying to get rid of.

One detail deserves care. In this file's loop the kept messages reuse the same `JunkMessage` after `octets` is set to 1500, so both kinds end up with 1500 octets. The other file sets `octets` explicitly on both. The shared helper has to give the same data, or the scores the tests depend on could move. The tests that follow, such as the one expecting a junk message counted among two new at Home, are the real check that the shared helper teaches the same thing. The junk and kept keys, senders and subjects must stay the same as well.

The shared macro must behave exactly as the old one did: a 20000 ms try-verify on `allPlayed()`, with the received lines joined by '|' as the message, then a check that `failure()` is empty. It keeps the do/while(false) wrapper, so it still works as a single statement. The new name, which is not `PLAYED`, avoids clashing with any file that still has its own copy during the move.

While I am in the notices test, I am adding the missing behaviour check. After the "Home: 5 new" notice is shown, the test calls `notices.optionsChanged(WatchOptions{false, false})`. It then try-verifies that `m_notices.closeCalls()` contains `told.id`. I use a try-verify rather than a plain verify because the close may go out through the event loop. The rest of that test stays the same: with `wanted` false, a Work news signal must produce no further notice within 500 ms. If the notice code does not close shown notices when options turn them off, that needs a look and probably a fix alongside this.

To be sure nothing changed by accident, all the existing watch-notice, mailbox-watcher and junk-window tests must still pass with the shared helpers. The new assertion pins down that disabling notices closes the one already shown, by its id.